Naming the main thread through our thread registry seems to rename the whole process, so ps, top and pgrep show a thread label such as "AppDelegate" instead of the program. The main thread should keep its system name while the registry still records and reports the chosen name.

The current test file checks that a long name is kept whole in the registry while the system gets a short, valid UTF-8 one. That check runs on a spawned std::thread. On Linux the main thread's system name is the process name that ps, top and pgrep display. So SetCurrentThreadName probably calls pthread_setname_np on whatever thread it runs on, and when that is the main thread the process gets relabelled. I want the registry-side name to stay, but the system rename should be skipped for the thread registered through RegisterUserInterfaceThread. I prefer that to saving and restoring the name or teaching callers to avoid naming the main thread.

The test runs on gtest's own main thread. It reads the system name with pthread_getname_np, registers the thread as the user interface thread, and names it "AppDelegate". It then requires three things: the system name is unchanged, CurrentThreadName returns "AppDelegate", and CurrentThreadNumber is 1. Registering the test process's main thread may affect other tests in the same binary, which still needs a look. The reordering of the pthread.h include is only tidying.